The card area's right-click menu offers only housekeeping items today, so a user cannot see how a deal's price has moved. The service now records each item's prices across sites. The menu should gain a "价格走势" item that shows that history for the card the menu was opened on.

Right now makeCardAreaMenu takes the window and a HousekeepingCommands and builds its items from that struct: check for updates, feedback, and help, plus whatever comes before them. There is nowhere to hang a per-card action. Price history does not fit in HousekeepingCommands. That struct probably also feeds the monitor list's menu, and the action depends on which card was clicked. So I give makeCardAreaMenu a separate std::function<void()> priceHistory. The caller binds it to the card the menu was opened on. I move it into the item and put it last, after "帮助 ".

The command asks the service and waits for an answer, so a second click while it runs should not start another request. I mark the item greyedWhileRunning, which greys it until the command returns. The declaration and its comment in the header have to change with it. Every caller of makeCardAreaMenu needs a look so it can pass the new callback. A test should pin down that the menu lists "价格走势" after the help item, that choosing it runs the given callback, and that it is greyed while that callback runs.